When a database call fails on the bank data page, or on other setup pages and dialogs, the error prompt shows only the raw message text of the failure. Users and support lose whatever extra detail the database error carries. Every such prompt should show the full, consistently formatted description of the error.

Right now BankDataPage catches platform::db::DbError in two places, in cbKontoBankDatasPropertiesEditValueChanged and in cxButton2Click. Both pass error.message() into books::messages::dbErrorWith. That means the formatter only ever gets a plain string, and any other context on the DbError is dropped before the prompt is built. The same pattern appears in EsrPage, TNewBH and ChartStep. BookkeepingCreation::connect passes error.message() straight to the prompt.

I'd rather not pull more fields out at each call site. Instead, dbErrorWith takes the DbError itself, so the formatting lives in one place. For that I need a dbErrorWith overload that accepts a DbError, probably built on platform::db::describeDbError, which BookkeepingCreation will call directly. I also have to check whether any callers still pass a string. BankDataPage's return values stay the same: false on a failed save, and nothing on a failed lookup. A test should check that the prompt text includes the full description, not only message().